A MIDI input line can take a status byte as a value. If a status byte such as 0xF7 or 0x80 appears where a line expects a data byte (the CC value, the note velocity, the program number), the line passes it on as a value. That happens with a packet cut short or one carrying a system message. A line set to a channel or number outside what the row's boxes allow can also end up matching another kind of message's status byte. A line should only ever report true data bytes (0–127), and its settings should be held within the same ranges the boxes enforce.

Today matchedValue checks only the status byte and, for CC and Note, the number byte, then returns bytes[2] (or bytes[1] for Program Change) as is. Nothing stops that byte from being 0x80 or higher. So a packet like B0 07 F7 gives the CC line 247, and 90 3C 80 gives a note line 128. Separately, setParams stores whatever it is handed. The status comparison is built as 0xB0 + (channel − 1). A channel of 17 therefore turns 0xB0-based matching into 0xC0, which is a program change. A channel of 0 gives 0xBF on a Program Change line, and a number of 247 compares against a status byte.

I'll add a small isDataByte test (below 0x80) and require it on the value byte in all three branches. For the parameters, I'll clamp in setParams rather than reject or guard every comparison: channel to 1–16, number to 0–127. These are the bounds the row's boxes already apply, so params() reports what the line actually uses. Clamping at the point of storage keeps the matching code simple and means every reader sees consistent values. Rejecting would leave a stale configuration in place, which is worse. I clamp before taking the lock, on a copy.

The tests should pin down the following. A status byte in the value position yields -1 for CC, Note and Program Change. Value 127 still passes, since it is the boundary. CC on channel 17 matches 0xBF but not a 0xC0 packet. Note on channel 0 behaves as channel 1. Program Change on channel 0 does not match a 0xBF control change. CC number 247 behaves as 127 and never matches 0xF7. A direct test also checks that setParams with 17/200 and -5/-1 reads back as 16/127 and 1/0.